Every benchmark program carries its own copy of the same helpers: timing a piece of work, taking the median or best of several runs, reading memory use from /proc/self/status, printing one aligned figure, closing stray windows and failing with a message. Each also repeats the same application start-up: the allocator setting, the offscreen default, the resources and test-mode settings. The copies have already drifted, for instance in how wide the figure column is. I want one shared version used by all the benchmarks, so that a fix or change in start-up or measuring applies to every program at once.

Today this size benchmark defines ms, median, residentKb, report and closeOtherWindows in its anonymous namespace, and declares moviaryInitResources itself. Its main calls keepFreedMemoryForReuse, defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication on the stack, initialises resources and turns on QStandardPaths test mode. The exchange and backup benchmarks repeat most of this with small differences. Exchange has a generic statusKb and a fail helper. Backup has best instead of median. The report column is 44 wide here and 52 in the other two. Nothing explains these differences beyond the copying.

I am putting these into a shared bench namespace behind one header and pulling it in with a using-directive. That way the existing calls to median, residentKb, report and the rest keep compiling unchanged. residentKb becomes an inline call to statusKb("VmRSS:"). The key length comes from the key rather than the fixed 6 used here, which gives the same result for VmRSS. For start-up, a makeApplication that returns a unique_ptr lets the helper keep the exact order: allocator setting and platform variable before the QApplication exists, resources and test mode after. main then binds a reference to it so args and app stay as they are. argc is passed by reference because QApplication holds onto it, and main's argc outlives the object. fail is marked noreturn so callers after it need no dummy returns. One report width has to be chosen, so the output alignment of at least one program shifts.

Every benchmark has to switch over together, and the build has to compile and link the new source into each one. Includes such as QElapsedTimer or QFile may become unused here and probably can go. To check, I would run each benchmark and confirm it starts offscreen with no display set, still honours an explicit QT_QPA_PLATFORM, prints the same figures, and reports a nonzero resident size.